On a cold disk, a run with more than one job is slower than a run with --jobs 1. The read-ahead's batched requests for the coming logs' bytes already keep many reads in flight. Workers running beside it only add switching between threads. The program should notice that the disk is cold and let the read-ahead carry the walk alone. The run it writes must not change: summaries, not-found lines, the count of missing logs and the total seconds must match what a warm-cache run writes, including for logs missing before and after the switch.

Today the walk starts `ScanWorkers` whenever `jobs > 1` and there are lines to examine. On a cold disk it hands the names beyond the workers' slots to the read-ahead and lets the workers read what it opened. Both sources then compete for the disk. The workers bring no extra parallelism there, because the read-ahead's batches already fill the queue.

I plan to snapshot `records::reads_waited_for()` after the listing has been read, so the listing's own waits don't count. Then, before each entry, I check whether the counter has moved. If it has, I stop the workers for good, and the walk continues as it would with --jobs 1. I prefer this to guessing up front whether the disk is cold: the first read that actually waits is direct evidence. Stopping permanently also avoids flapping. A log the read-ahead opened before the stop still goes to its worker. The existing stop path gives descriptors back and drops nothing found, but I still need to check that it holds when the stop happens mid-walk. The header comment describing the cold-disk handoff needs rewording to match.

The test should make the disk cold by calling `fdatasync` and then `POSIX_FADV_DONTNEED` on every log. This only really exercises the disk where the scratch directory is on one, and the test must pass either way. It should also turn a few logs into dangling symlinks at both ends of the walk, probably numbers 2, 40, 41 and 110. That way, missing logs met both before and after the workers stop are covered. The test then checks that the run matches the expected walk lines, the missing count of 4 and the summed seconds.